The per-process socket tracker misses processes that share a socket through a fork. A socket made before a fork is held by both the parent and the child. On frames without a full walk, a child started since the last look is not read, even when its parent holds a tracked socket. The parent of a new holder is not read either. Until the next full walk, one of the two holders goes unreported. Whenever new processes have started, the tracker should pick up these fork relatives promptly and only then, so both holders of an inherited socket are attributed.

Right now `collect` only does a full `walk` over `list_pids` every so often. Between walks it relies on `search` and on descriptor counts to find holders. A process forked from a holder inherits the holder's socket descriptors. On Linux 6.2 and later, where `fd_folder_size_counts_` holds, the child has no entry in `fd_counts_` from before, so nothing points to it as grown. The parent of a process that shows up holding a socket may also still hold the same socket, and nothing makes the tracker reread that parent. Both processes should be attributed, so on non-full-walk frames I want a cheap check for "did any process start", and only then a targeted read.

The cheap check is the last field of `/proc/loadavg`. That field is the last pid the kernel handed out, and it stays the same while no process or thread starts. In `walk` I record it as `newest_pid_`, together with the set of pids it listed (`listed_pids_`). The walk's loop then iterates that same list, so the snapshot matches what was read. In the new `read_fork_relatives` I return early if `holders_` is empty, since there is nothing to inherit and later processes get found as new anyway. I also return early if the newest pid is unchanged. If loadavg cannot be read the string is empty, and I deliberately fall through and list anyway rather than trust an empty comparison. If the pid did change, I list pids, diff them against `listed_pids_` to get the started ones, and update both snapshots.

For each started pid I need its parent, which is field 4 of `/proc/PID/stat`. `start_ticks_of` already parses field 22 after the last closing parenthesis, which copes with names that contain spaces or parentheses. I generalise that parser into a templated `stat_field<T>(pid_dir, wanted)` and keep `start_ticks_of` as a thin wrapper. `parent_of` opens `/proc/PID` under `proc_`, reads field 4 as `int32_t`, and closes the directory. A process that vanished simply yields nothing and is skipped. Reading a separate stat per started pid could be costly, but this only runs when something started, and usually only a handful of pids are new.

The relation runs both ways. If the parent holds a socket and the child does not, I read the child. If the child is already a holder (found by `search`, say) and the parent is not, I read the parent. I read through `read_and_count`, so descriptor counts stay current. After each read the set of holder pids is rebuilt from `holders_`, because one read may create a new holder, such as a grandchild's parent. So I loop until a pass finds nothing new. A `read` set guarantees each process is read at most once, which bounds the loop by the number of started pids. Only parents of started pids are considered, so an old parent gets read only through a new child that holds.

Started pids with an unreadable parent are dropped. A parent pid of 0 (never a real relative) is rejected by the `relative <= 0` check. Threads also advance the loadavg pid, which can only cause an extra listing, never a miss. The header comment on the class and the member declarations need updating to describe this.

A test should have a child connect to a listener, let the tracker see it as a holder, then fork a second process that inherits the connection. After the first holder sends bytes, a non-full-walk frame should report the socket under both pids. That pins down child discovery without waiting for a full walk. It would also be good to check that nothing is reread when no process started.